Pictures in reports are always stretched to their frame, or fitted to it keeping their aspect. The template's "Stretched" off and "Center" settings are ignored. Pictures should appear at their own pixel size or centred in the frame when the template asks, and be cut at the frame.

Today paintPicture starts from item.rect and, when keepAspectRatio is set, scales the image size into the frame and anchors it at the top-left. Otherwise the image fills the frame. The template reader already reads "Stretched" into stretchPicture, but that value never reaches the painter. "Center" is not read at all and probably only shows up as an unsupported-property rule. So I carry both flags through to the page item and make the painter honour them. When stretchPicture is false, the target takes the image's own size, one image pixel to one report pixel. Otherwise the existing aspect-ratio fitting applies. centerPicture then moves the target's centre to the frame's centre. An unstretched image can be bigger than its frame, so I clip to item.rect with IntersectClip so any outer clip still holds.

The new fields have to go through the band renderer and the prepared-report file too. I append them to each item and note this in the format comment. A test should draw a small picture in large frames, check the fitted, centred-fitted, filled, natural and centred-natural cases from the pixels, and check that a save and load keeps the page the same.